The fuzz target only checks that a project survives being saved and reread when its data is untouched, so those elements may simply be carried over as they were. Nothing checks what happens when every element is actually written out again in the file's own encoding and layout. The fuzzer should also cover that: a file whose elements are all regenerated must read back to the same data.

Today the target loads the input, saves it, loads the result as `again`, and requires `DataOf(again, addon)` to equal the first reading. Since nothing changes, the save probably copies each element through as it stood, so the code that writes an element in the source file's encoding and layout is never exercised. To force that path, I open a fresh `Project` from `in`, call `ExpectChanges()`, and invert every item's digest with `~*item.digest`. Save should then treat every element as changed and write each one anew into a separate "rewritten.xml" in the same folder. That is a smaller step than adding some "rewrite everything" switch to the project. Then I read the rewritten file back as `third`.

Read flags are the tricky part. An element that was only "read in part" is rebuilt from what was understood, so when read back it probably reads in full and loses its flag. I give `DataOf` a `withFailures` parameter that defaults to true, so the existing comparisons keep their meaning, and pass false on both sides of the new check. The expected value comes from `again`, the reread of the verbatim save. The check then pins down that the element descriptions match, while ignoring whether an element was read in part.